The Qt translations test still starts its application through the old GUI-only test helper, not the shared app fixture. Its "no translation available" case uses Klingon, which is not a language real users have. It should use the shared fixture and a plausible real locale, so the fallback-to-English check means something.

Right now the test calls ensureGuiApplication from the support helper. It checks that the standard buttons read "OK|Cancel" in English and "Aceptar|Cancelar" once a Spanish translator is installed. It then checks that loadQtTranslations returns nullptr for QLocale::Klingon and that the buttons fall back to English. I want the test to rely on the same application setup as the other app tests, so I switch the include to the app fixture and call ensureApplication. I still need to confirm that this creates an application able to host QDialogButtonBox-style widgets, because okButtonText needs that to work.

For the missing-translation case, Klingon proves little. I will use Swahili (Kenya), a real locale that a desktop could report and for which Qt probably ships no base translation. I should check the installed Qt translations folder to be sure no file for that locale exists. The assertions stay the same: the loader returns nullptr, and okButtonText still equals the English text captured at the start.